When a foot has the ball trapped underneath it and the rod turns back, the ball still holds the rod up instead of letting go. A rod turning away from a trapped ball should move freely, like any figure moving away from the ball. Nothing should ever stop it.

In collideFigures, when q is below 0.001 the foot is on top of the ball, and the code goes straight to pinBall. The test for a ball already moving away happens only in the other branch, through vn. The comment there explains the choice: sideways the ball follows the rod whichever way it slides. That also means along the table nothing checks whether the foot is turning away, so a rod rotating back still gets caught by the pin. I can't just reuse the vn test. vn probably includes the rod's sideways speed, and that is exactly what must not release the trap. So I check only the along-table part, (ballVelocity.x - fvx) * nx > 0, and skip the pin when it holds. That covers both a foot turning away and a ball rolling out from under it.

The new TrappedBall test turns a trapped rod back by 0.005 each step, with angularVelocity set to -5, for 100 steps of 0.001. It expects the angle to end near kTrapAngle - 0.5, meaning the ball never held it up. The existing held-still test should keep passing unchanged.